Writing report rows is slower than it should be. Each written row formats every value again, even though readings mostly repeat from row to row, and the step label is probably built for readings that never produce a row. Rows should come out faster, with output identical to today's.

As far as I can tell, the step label `dateafive` is set up somewhere in the per-reading path, probably around `assign_step`. `write_row` then packs the whole value list through `arlist` piece by piece, with the day number and the label in front of the first piece. I want the label built only for rows that are actually written. `write_row_if_due` will make it from the reading's stamp `r.v.datea` and the step it was assigned to. The header comments for `assign_step` and `write_row_if_due` need to say where the label now comes from. Other callers that set `dateafive` directly still need a look.

For values, I will remember each value's text by its bits and join the row directly when it fits the value field. Longer rows keep going through `arlist`. The joined output and the continued rows alike have to be byte-identical to what `arlist` produces. The existing continuation test must now set `v.datea`, `ithehouris` and `icurfive` rather than the label itself. A new test should compare rows against `arlist` on both sides of the one-piece boundary, with varied last values.